The shape table that drives the key store tests has no batch large enough to go down the two-thread sort path, so that path goes unchecked. Pending entries are now split by their first byte as they arrive, and the multi-threaded sort needs coverage.

Today the largest shape in kShapes is "file names", with 20000 entries of 12-byte keys. The store is changing. insertSlot now fills a single staged entry, and that entry is moved into one of 256 first-byte buckets when the store is next used. Each bucket grows by doubling in whole chunks, so that it can become one of several slabs. The sort source has a threshold ("Batches from this size on are sorted by two threads") whose value I still need to check. I expect 70000 to be at or above it, and I will confirm that before relying on it.

I will add a "large batch" shape: key length 12, 70000 entries from the letters generator, with a comment saying it is meant to be sorted by two threads. It should run through the same checks as the other shapes, presumably contents(store) against the expected order. That pins down that the threaded sort of the buckets and the slabs it leaves behind give the same result as the smaller, single-threaded cases. Adding the entry widens the column alignment of the table, so the existing lines get reformatted with it.